An import that sends rows to several control files does not handle them well. Every file that gets rebuilt into divisions uses the same backup name, so only the last file's former content survives. Two output entries that name one file (another spelling, or a link) count as two files, each read and written on its own. The writes go straight to disk, so a run killed partway can leave a control file half-written. I want each rebuilt file to keep a backup of its own, one file to be treated as one, and the writes to complete fully or be finished on the next run.

Today `plan_import` groups rows by entry number in `target_of_entry`, and `locate` re-reads each target by its path. `write_import` then rebuilds or appends each target directly, passing every rebuild the single `backup_name` it received. So two rebuilt files overwrite one backup. Two entries that reach one file through a different spelling or a link become two targets, and the second write works from stale content. The caller also locks by directories, so its wait messages cannot name the file that is busy.

I will group by the locked file instead. The caller asks for one lock request per distinct entry, plus the log. It then maps each entry to its `LockedFile`, and two entries that resolve to one file share that pointer. I am not comparing path strings, because a different spelling or a link would slip past that. An `ImportTarget` carries the `ctl` pointer, and `locate` reads through its descriptor. In that case the plan sees the very file it holds locked. The entry table has 11 slots with index 0 unused. Every row that reaches grouping has an entry the caller requested, so its slot should be filled, though I still need to confirm that against `entry_for`. When no row names an entry, entry 1 is still locked, as it is now.

Writing becomes preparation of changes on a `base::Transaction` through a `Disk`, using `prepare_insertion` and `prepare_append`. The transaction commits them together, and the caller's call to `finish_interrupted_writes` completes a killed run before anything is read. Rebuilt files get their backups in sequence: "tavr.$$$" for the first, then "tavr.$$1", "tavr.$$2" and so on. The function returns each target's backup path, empty for an append, so the caller can report it. `run_import` needs updating for all of this. Tests should check that two entries naming one file give one target with a single rebuild. They should check that two rebuilt files get distinct backups, each holding its own former content. They should also check that appends report no backup.